ONVIF WS-Discovery search ignores some cameras that do answer our probes. These are cameras that echo our MessageID in upper case or as "uuid:" rather than "urn:uuid:", and cameras that put a NUL byte after the XML. Those replies should be accepted, and each camera should be identified under one consistent form of its endpoint ID.

Today ParseProbeMatches refuses an empty or oversized datagram and hands the whole buffer to pugixml. A camera that ends its datagram with a NUL byte, possibly followed by noise, probably fails to parse, so its matches come back empty. Replies are tied to our probes by RelatesTo, and that check is probably a plain string comparison. A camera that echoes the ID in upper case, as the ONVIF programmer's guide example does, or as "uuid:…", looks like someone else's answer. RFC 4122 says UUIDs compare without regard to case. So I declare a UuidKey that trims the ID, takes either prefix, and returns "urn:uuid:" plus lower-case hex. Any other identifier comes back trimmed but otherwise untouched.

For the NUL, I cut the message at the first NUL before parsing. I keep the size limit on the raw datagram. The empty check moves after the cut, so a datagram that starts with NUL yields nothing. The search code probably needs to apply UuidKey to both RelatesTo and the endpoint, so the device ID comes out in one form.

Tests should cover:
- RelatesTo as sent, in upper case, and in both "uuid:" forms, all accepted
- a trailing NUL, and a NUL followed by noise, both accepted
- another probe's ID, and a bare "urn:uuid:", both rejected
- an endpoint "UUID:0A1B2C3D-CAM" coming out as "urn:uuid:0a1b2c3d-cam"

The device simulator gets two faults, wsd_relates_to_upper and wsd_trailing_nul. A lab test then checks that both cameras are found and that login succeeds.